Callers of copy_regular_file can drop its returned result without noticing. A failed copy, such as a refused self-copy, a source that is a link, or an OS error, then goes unseen. The compiler should warn whenever a caller discards that result.

Right now copy_regular_file returns std::expected<void, CopyError>. Nothing stops a caller from writing a bare call statement and losing the error. The function can fail in several ways. It refuses with CopyFailure::SourceIsLink when open hits ELOOP and the source link is not to be followed. It also reports a raw errno, and the header says it refuses a copy onto itself. A void success type makes ignoring the result look harmless. Marking the declaration [[nodiscard]] is the direct fix. I'd rather not rely on std::expected itself carrying the attribute, since whether it does is up to the library.

I put the attribute on both the header declaration and the definition so the two match, and I rewrap the parameters to fit the line length. The default for follow_source_link stays in the header only. After this I need to check every call site. Any call that drops the result on purpose now needs an explicit discard or real handling. A build with warnings treated as errors should catch the ones I miss.